Template files are read in full every time they change, however large they are, and every decoded version is kept until the renderer goes away. If an administrator drops a huge file into the Web folder, or edits a template many times, memory grows without bound, and each page pays for that size. A template above 256 KiB should not be used: the built-in page should be sent in its place and the problem reported once, through a hook the host sets. Only the current decoded template should stay in memory, and a page still being built must keep working.

Today `ReadTemplateFile` loops on `fread` until the end of the file and appends everything to `content`, so the size of a template has no limit. `TTemplateFile` publishes each new version through an atomic raw pointer, `FCurrent`. Because `LoadTemplate` hands out a `const std::string&` into a version, no version can ever be freed, and each one is pushed onto `FVersions`. An edited template therefore leaks one decoded copy per change. A very large file costs its full size in reading, in decoding and again on every request.

For the size limit I will stop reading at `MaxTemplateSize + 1` bytes, with `MaxTemplateSize` set to 256 KiB. The read loop runs only while `content.size() <= MaxTemplateSize` and clamps each append with `std::min`. The one extra byte tells "too large" apart from "exactly at the limit" without reading the rest of the file, and the existing `ferror` check stays as it is. In `Refresh`, a readable file longer than the limit becomes a readable version whose text is `FBuiltIn`, and the problem sink is told with the path and the limit. This is not an error version: the administrator gets a working page instead of an error from `LoadTemplate`. The report fires only when a new version is made. The raw content kept in `FLastRaw` is the capped read, so the next recheck compares equal and says nothing again. One edge to accept: two different oversized files that share their first 256 KiB + 1 bytes look unchanged. That is harmless, because both lead to the built-in page anyway.

To free old versions I will make `FCurrent` a `std::atomic<std::shared_ptr<const TVersion>>` and drop `FVersions`. `Current` returns the `shared_ptr`, so a version being rendered stays alive until that page is done, and storing a new one releases the old one. The returned reference is the catch. Returning the `shared_ptr` out of `LoadTemplate` would spread the version type into every page function. Instead I will return the text by value. A template is a few kilobytes and each page already does several string replacements, so the copy is cheap, and the header declaration changes to match. The class comment also needs rewording, because versions no longer live as long as the renderer.

The sink is a `std::function` held by `THTML` as `FProblems` and set through `SetProblemSink`. Each `TTemplateFile` keeps a reference to it, so a sink set after construction is still seen. The header has to say that the sink is set before the first page, because it is read on page threads without a lock of its own. It runs under `FReadLock` on whichever thread refreshes. I must check that `FProblems` outlives the template files; as a member of `THTML` it does. The header's top comment should also mention the limit and that only the current copy is kept.

The boundaries are exact. A file of `MaxTemplateSize` bytes is used, and one byte more is refused. Decoding that yields empty text still falls back to `FBuiltIn`, as before.

A test should write `"$Error"` followed by 256 KiB of filler, which is over the limit, and expect the built-in error page. It should then advance the clock past a second and expect the built-in page again, with exactly one report carrying the full message text. Next it should write a file of exactly 262144 bytes, advance the clock, and check that the rendered page is that length minus the five bytes lost when `"$Error"` becomes `"e"`. That proves the limit is inclusive and that a file shrunk back under it is picked up.